The colour harmony window colours three labels through per-label style sheets: the steps caption, the limits caption and the petal's colour difference readout. Each style sheet gives its label a style of its own to build and polish, which slows the window's opening. Other tool windows already colour their labels through the palette instead, each with its own copy of that code. These three labels should move to the cheaper way and look exactly as they do now.

In wndColourHarmony::CreateControls, lblSteps and lblLimits get "color: #3F3F3F" through setStyleSheet, and petalDelta gets "color: #385384". A style sheet on a widget makes Qt build and polish a style for that widget. Several other windows avoid this by setting QPalette::WindowText. wndNextColours and wndBarrierfreeColours each define a local setTextColour for it, and wndRGBSetup, wndColourRange and a styleLabel helper write the same three palette lines inline. I don't want a fourth copy here, so I'm putting one SetTextColour(QWidget*, const QColor&) in ControlPaint next to Narrowed, with the reason in its comment. Then all those call sites, plus these three labels, go through it. It takes a QWidget rather than a QLabel because nothing in it needs a label.

The colours have to be the same values as in the style sheets: 0x3F3F3F for both captions and 0x385384 for the delta. The risk is that palette text and style-sheet text don't render the same, for example if the font or margins differ once no style sheet is present. So the test should compare each label as drawn against the same label styled with its old sheet. lblLimits may start with empty text and petalDelta always does, so the test gives both some text first. It also needs a negative check, with a colour one step off, to prove the comparison actually catches a difference.